Project sources include headers by paths rooted in their directories, such as "advisor/screens/..." and "ui/...", which ties every file to the current folder layout. Includes should use bare header names so that files can move without breaking every dependent include.

Right now the card ranking page pulls in its own header and its neighbours through directory-qualified paths like "advisor/screens/advisor_style.h", and the shared pieces through "ui/card_image.h", "ui/title_bar.h" and similar. That hardcodes the source tree shape into each translation unit, so moving a header means editing every includer. I am switching to bare names, such as "card_ranking_page.h" and "advisor_style.h", and re-sorting each block alphabetically. The same pattern applies across the codebase: the compare page, the shared widgets, the charts, the title bar and the tests.

Bare names only resolve if every header directory is on the include path, so the build configuration probably needs updating alongside. I also need to check that no two directories hold a header with the same basename, because a flat lookup would quietly pick the wrong one. Test-only helpers such as "support/..." and "advisor_ui/..." keep their prefixes. A clean full build of the app and the tests is the real check here.